Drawing an ellipse into PDF content costs more than it should. The path's 13 points give 26 coordinates, but they are made from only 10 distinct values (5 x and 5 y), and each coordinate is formatted to text from scratch. Pages with many ellipses or circles pay for this repeatedly. Ellipse output should be cheaper to produce. The emitted content must stay byte-for-byte the same, including for very large coordinates.

Today `PdfCanvas::EllipsePath` builds four Bezier curves and sends every coordinate through `Point`. Each call reaches `WriteShortNumber` once per number, and `WriteShortNumber` is defined out of line. So the same handful of values (r, l, cx, cx±kx, and the matching y values) gets rounded and converted to digits several times over. The better fix is to write each of the 10 values' text once and copy it to every place it recurs. I'll keep a small per-value buffer holding the text and its length, and give `ShortText` a `Copy` that copies a whole `ShortNumberRoom` block with a fixed-size `memcpy` and then advances only by the real size. The fixed size lets the copy become a few wide moves. It needs the same room check as `Number`, and the stray bytes past the text must be harmless. I still need to confirm that `Flush` only takes bytes up to `At_`. The value is written straight into its own buffer, not written elsewhere and copied, because copying freshly stored bytes would stall on those stores. I'm also moving `WriteShortNumber` inline into the header, with its digit tables and helpers in a digits header, so it can inline at both call sites. The old out-of-line definition has to go.

The fallback matters. A value counts as fitting only if it is below 1e15 in magnitude. I check all ten values before writing any of them. If any fails, every point goes through the old `Point` path, so mixed output never happens. A test should compare the ellipse content against the per-point formatting. It should cover negative coordinates, values that round to zero (no minus sign), whole parts of 1000 and above, and a box too large to fit.